When the user's settings cannot be written, Export Audio says so twice. It warns once after the length question and again after the file question, and both warnings arrive before the render has started. Recording behaves similarly: the warning about the remembered folder and format pops up before the take begins, so answering it delays the recording. The user should be told once per export, and for both features only after the export or recording is running, so the notice never holds up the work.

At present `askLength` writes its settings itself and emits `settingsNotWritten` as soon as `writeSettings` reports a problem. `exportAudio` then asks for the file through `AudioFileDialog::askRemembering`, which writes its own remembered choices and hands back a second problem. That one is emitted immediately as well, before `exportAudioTo` is ever called. When the settings folder cannot be written, the user gets two signals, and both come before the export starts. `RecordingFeature::startRecording` has the same ordering: it emits before `startRecordingTo`.

I'll have `askLength` return its problem through an out parameter instead of emitting, and update the header declaration and comment to match. `exportAudio` will then collect both problems, start the export if a path was chosen, and emit only one of them. Both are probably the same unwritable-folder reason, so I'll prefer the length problem and fall back to the file problem. Concatenating or de-duplicating texts would add wording with no real benefit.

If the user cancels the length dialog, nothing is said, as before. If the file dialog is cancelled, the length choice was still saved or failed to save, so the warning is still emitted, just without an export. In recording I'll move the emit after `startRecordingTo`. A cancelled file dialog now returns without any warning, which needs a careful look.

The tests should pin down these points. For export, exactly one reason is emitted and the file is still written. For recording, a single reason arrives while `isRecording()` is already true. The unwritable-settings setup should move into a shared test helper so both suites can use it.